When a sub graph is filled with GetDrawScreenGraph from the very graph it lies in, and the rectangle it reads overlaps the sub graph's own place, the Direct3D back end does not give a dependable result. The software renderer's output is the reference here. The copy should behave as if every pixel were read before any is written, and both back ends should produce identical pictures.

On the render-target path, GetDrawScreenGraph checks that the image's first entry has a surface. It then calls ops->stretchRect with the source surface and sourceRect, copying into that surface at the record's x/y. A sub graph created with CreateSubGraph probably shares its parent's surface, so when the draw screen is the parent, source and destination are the same surface. A stretch within one surface with overlapping rectangles is not something the device defines. I keep the single stretchRect whenever the destination differs from the source. When they are equal, I create a temporary render target of w by h in sourceFormat, stretch the source into it, stretch it back into the destination rect, and release it. If creating that target fails, I log through WriteLog and return its value. I also need to check that sourceFormat is the right variable at this point. A manual pixel copy could also be considered, but the device round trip is the simpler option.

The test makes a 64×32 drawable, puts a sub graph at (0,2) of size 40×16 in it, and fills the parent with pattern 5. It then reads (0,0)-(40,16) of the parent into the sub graph, so the source overlaps the destination. After drawing the parent to the back screen, rows 2 to 17 across the first 40 columns must hold the original pattern rows 0 to 15. Any cascade from writing before reading would break that, and the check runs on both back ends.